Several CLI verbs each carry a private copy of "parse a decimal integer within bounds". There is one in the picture options, one in the AWX writer options, one in animate's delay and loop parsing, and one in enhance's percent steps. The copies are built slightly differently and can drift apart. Bounded integer arguments should go through one shared parser, so every verb accepts and rejects the same text the same way.

The picture options file has its own ParseIndex. It calls strtol, rejects empty text or trailing characters, and keeps the value within 0 to 1000000. The AWX options have ParseInteger, which returns an optional long that callers then cast to int. Animate has ParseBounded, and enhance uses from_chars in ParseInt. I am replacing all of these with one ParseIntegerArg(text, lo, hi, int& out) in cli/IntegerArg.h. For the region index I am keeping the old ceiling as a named constant, kMaxRegionIndex. It only keeps the value inside an int and is far beyond any real region file.

The picture options file also loses its KELVRA_HAVE_RENDER guard. Animate is moving into a picture module and losing its guard too, so the build setup for that probably needs a look. Enhance passes the full int range to keep its old behaviour. ParseTime parses into a copy of the options and assigns it back only on success, so a bad time leaves o untouched. I still need to check what ParseIntegerArg does to out on failure, and whether --projection may now be left partly written. Tests should pin down that empty text, trailing junk, and values one past either bound are rejected, and that both exact bounds are accepted.